At start, the arrangement-file windows from the last session are reopened by timers. If the user opens or imports a file from the File menu before that finishes, the reopening can run inside the command's dialog or message boxes. It then changes values the command is still reading. A file the user opens early can also take the number of a window still waiting to be reopened. Quitting early decides which rows to keep from timer state alone. Separately, closing a document window should activate the previously active window, not the first one created.

Today the start queues reopening through `TimerAuto` ticks, one per kind, and the last of them enables `TimerArrU1`, whose tick calls `ReopenArrWindows`. Nothing stops these ticks while an open or import command runs. That command's file dialog and message boxes run the event loop, so the reopening can change `ArrFileDir`, `ArrFileName`, `ArrFileBuf`, the window numbers and the import flags under it. `ReopenArrWindows` also picks targets with `ArrUSlotFree`, and that function does not know which free numbers belong to rows still marked open. A user file opened first can therefore land on a waiting row's number and overwrite it. `MDIForm_QueryUnload` infers "still waiting" from whether the timers are enabled, which stays tied to timer bookkeeping.

I will count running commands with a small RAII guard on `frmMain`. Both timer handlers return early while it is nonzero, before disabling themselves, so they simply tick again later. I prefer this to stopping and restarting the timers, which would scatter state across every command. Waiting becomes an explicit state: a flag set in `MDIForm_Load`, cleared at the end of `ReopenArrWindows` and in `ResetWindowState`. A row awaits reopening when that flag is set, the row is marked open and no window holds its number. `ArrUSlotFree` skips such rows, so no new file takes them, and `QueryUnload` reads the flag.

`ReopenArrWindows` itself must not use `ArrUSlotFree` any more, since that would now skip the very rows it is reopening. Instead it takes the lowest number no window holds. Because row n is itself unheld, that number is never above n and never 0, so the old `break` on no free slot can go. Afterwards "Open arrangement" must be re-enabled from the real free count, because an early user file may have disabled it. I will also set `ActivationHistoryOrder` on the MDI area.

Tests should check four things. An open dialog held during start delays the reopening until it closes. A file opened before the reopening keeps its number, and the waiting rows move to the lowest free numbers. Quitting before the reopening keeps the waiting rows for the next start. Closing a window activates the one that was active before it.